In the fight screen, hovering over the item or spell button shows its action description ("Použít předmět" / "Seslat kouzlo") even when the action buttons are hidden. The text should only appear while the buttons are actually displayed, so the player isn't shown hints for controls that aren't there.

Right now HoverItemButton and HoverSpellButton only check whether the fight allows the action: game.souboj.predmetypovoleny for items and game.souboj.kouzlapovolena for spells. If that flag is set, they write the description into screen.Popis_akce. They never look at whether the buttons are visible. So when the buttons are hidden, the mouse passing over their area still sets the hint. FightScreen probably has a buttonsShown state, or needs one, that reflects visibility. The simplest fix is to require it alongside the existing permission flag in both hover handlers.

I'd rather gate here than stop the hover events upstream. The handlers already make the decision about what to show, and this keeps the change local. I should check that buttonsShown is kept in sync wherever the buttons are toggled. A test should cover six cases: buttons hidden with the action allowed leaves Popis_akce untouched; buttons shown and allowed sets the text; buttons shown but not allowed sets nothing; and the same three cases for spells.